The test for two workstations racing to save stock targets still uses the old error-string style: it passes a std::string out-parameter into ResultGrid::setDefinition and into Transaction::open. The other test helpers have moved to status-returning calls, so this file is out of step. It should use the same style, so failures report the library's own message and the test keeps building.

At the moment saveStockTargets declares a std::string error and passes it to grid.setDefinition("ic_d_form_stock_target", &error). On failure it returns {Ending::Failed, error}. SaveRace::open calls Transaction::open(path, &error) and checks the pointer. The rival process opens its own connection with Transaction::open(path) and bails out with 3 if that returns null. Other test files now use Transaction::connect, which returns a result carrying ok(), message() and valueOr(). setDefinition now returns a host::Status that tests as a boolean and has message(). So this file should follow suit.

In saveStockTargets I check the status in an if-initializer and return set.message() as the failure text. The std::string error stays declared, because the rest of the function probably still uses it, and I need to check that. SaveRace::open uses the same form as the shared helpers: EXPECT_TRUE(opened.ok()) << opened.message(), then std::move(opened).valueOr(nullptr), so a failure still hands back null and the caller's ASSERT_TRUE(tx) catches it. The rival lambda only needs the pointer, so connect(path).valueOr(nullptr) keeps the return-3 path the same. The race outcomes should not change. The existing parameterised cases cover it, as long as a failed open still shows up as a null transaction and a failed definition still ends as Ending::Failed with a readable message.